When the configured CA file cannot be loaded, a fetch that reaches https only through a redirect from a plain http URL should fail by itself. It should report an SSL-category error with unknown status and invoke the callback once. The fetcher must stay usable, and this path needs coverage.

The existing test for an unloadable CA file shows the fetcher still serving plain http: the fetch of `/a.txt` from the plain server succeeds with no error and the expected body. What it does not show is the case where TLS is first needed partway through a fetch, inside the redirect loop, rather than at the start. That failure has to be turned into an ordinary error for that one fetch. It must not escape as an exception, tear down the fetcher, or fire the completion callback twice. I still need to check how the redirect loop handles a failure to build the TLS context, and make it complete the fetch with the SSL error if it does not already.

I am extending the same test rather than adding a new one, because it already holds a fetcher configured with the bad CA file alongside a working plain server. The new part uses a fault server that reads the request and answers 302 with a `Location` pointing at the TLS server's `/a`. The test should pin down that `calls` is exactly 1, that the error category is `get_ssl_category()` (with the message printed on failure), and that `status` stays `http::status::unknown`, since no https response is ever received.